If the daemon gets a stop signal while it holds a pump's lock word in shared memory, it exits with that pump still locked. The web service and the next daemon then wait on it forever. Stopping must never leave a pump locked.

Today stopHandler logs the stop line, calls stopFromSignal on ptrMon and then _exit. The handler can run at any point, including between lockTrkPtr and unlockTrkPtr in publish or setBitFlags. The lock word stays set in the segment for good. The handler cannot just release the lock itself. It has no idea which record is held, and while lockTrkPtr is polling it cannot tell whether a word at 4 belongs to us or to the web service. So I mark a section that opens before the lock attempt and closes after the unlock, using sig_atomic_t and signal fences. A stop that arrives inside the section is stored, and it is raised again when the section closes. Only the first deferred signal is kept. A failed lock attempt also closes the section, so nothing gets stuck.

The SIGUSR1 and SIGALRM paths in handshakeHandler end the process the same way, so they need the same check. SIGUSR1 also rewrites the pid file, so that step has to wait too. The check goes before the log line, so a deferred stop is logged only once, when it is raised again. A test should send SIGTERM while a pump lock is held. It should then confirm that the process exits only after the unlock, that the lock word is released, and that dataTime is zeroed.